Splitting a frame into spectral peaks is slow. The peak finder walks band by band with comparisons for every frame, and this cost grows with the band count. The frequency snap processor also needs to know which peak each band belongs to, so it does not have to search for it again. Please make the split faster. The peaks must stay exactly the same as today: the same start, end and top for every peak, including on plateaus, ties, valley bands and at the ends of the band range.

Today SpectralPeaks::update walks the smoothed energies with two inner loops. The first climbs from start while a band is not greater than the next, and that gives the top. The second descends while the previous band is at least the next, and that gives the end. A valley band moves to the following peak when e[end - 2] < e[end]. The walk is correct, but it is branchy and scalar. I want to precompute, per neighbouring pair, one bit for "falls" and one for "rises" in 64-bit words. Each search then becomes a find-next-set-bit capped at n - 1. While summing each peak I also fill peakOfBand, so the snap processor can look a band's peak up directly.

The risk is in the equivalences. "Not greater" must map to the absence of a fall bit, and that also holds for NaN-free equal neighbours. "Previous at least next" must map to the absence of a rise bit. The cap at n - 1 has to reproduce the scalar loop stopping at the last band. Word boundaries matter too. A run that crosses a 64-band word, or ends exactly on one, is where a shift or last-word bound can go wrong. The test file needs <array> and <cstdint> for the comparison tuples.

The test should keep the old scalar walk as a reference, valley rule included, and compare start, end and top for every peak against the new output. Random energies drawn from only four integer levels give long plateaus and many exact ties spread over the whole band range, across word ends. I run twenty seeded rounds and report the round number on failure, so any mismatch can be traced back to its round.